The reader's tests and its timing benchmark each carry their own copy of the helpers that build templates just under the size limit. The copies differ slightly and can drift apart. Both should build their large inputs from one shared definition, so they always test the same files.

Here `ate1MiB` starts from `comeco` and appends `item(i)` for i = 0, 1, … as long as the current bytes plus the next item plus `fim` stay within `limite`. `limite` defaults to `limites_modelo::Bytes`. It then returns the result with `fim` on the end. `atributo(i)` gives an empty attribute named `a` plus the number. The benchmark has the same pair, except its loop breaks and appends `fim` after the loop, while this one returns from inside it. The results are identical, but it is still two copies to keep in step. I'll move both helpers into a shared support header under the reports tests and include it in both files. I'll keep the names and signatures so no call site changes.

The shared version has to behave exactly as it does now, including one edge case: when `comeco` plus `fim` is already over the limit, it returns them anyway. I'll also check that this file still gets `<functional>` and `limites_modelo` once the local definitions are gone. A small test could pin down the contract. The result stays at or under the limit unless `comeco` plus `fim` is already over it, and one more item would push it over.